The comments in this mount-link test code are repetitive: the helpers that wait for a slew to get under way and that start a far slew each have a comment that only restates their names. The comments should be trimmed so that what remains adds information a reader cannot get from the names.

SlewUnderWay carries a comment saying it waits for a Moved event of a slew under way, which its name and its WaitFor call on MountEventKind::Moved already say. StartFarSlew on OwnServerLinkTest has a comment saying it connects to the server and starts a long slew, which its name and its body calling ConnectTo(server.port) largely convey too. The class comment is the one place that explains why the fixture owns a server at all, namely so the server can be ended mid-slew.

I drop the two helper comments and keep the class comment, rewording it to "A server of the test's own, ended in the middle of a long slew." That folds the "long slew" detail from the StartFarSlew comment into the class description, so nothing useful is lost. I could instead expand the helper comments, but that would add more restatement rather than less. This is a comment-only edit, so behaviour stays the same, and no test needs to change beyond the suite still compiling and passing as before.